When a compiled program is run only for its first result, execution still goes all the way to the end and computes every other result too. A run that needs result 0 alone should be able to stop as soon as that result is stored, saving the wasted work.

Today the compiler emits Put for every result slot, and a Load that immediately follows a Put folds into PutLoad, which reads its cell number from the temp field. The interpreter's run executes every instruction until End, so a caller who wants only result 0 still pays for the whole program. I want the storing of result 0 to be a distinct opcode so the interpreter can return right there. That means compilePut emits PutHead when k is 0, and the Put-to-PutLoad folding also has to turn PutHead into PutHeadLoad. I prefer this to testing the argument inside Put at run time, because a separate opcode keeps the ordinary Put path free of an extra branch. Both new opcodes go in the X-macro op list, and the header comment should describe them.

The edge cases come from the rule that the temp field doubles as the cell number. compileStore already refuses to set the store flag on a PutLoad, and it needs the same refusal for PutHeadLoad. run takes a headOnly flag. When the flag is set, PutHead and PutHeadLoad return acc right after the write. When it is not set, they behave exactly like Put and PutLoad. Tests should check that a head-only run returns result 0 and leaves the later slots unwritten. They should also check that a full run gives the same results as before, covering a put of result 0 that is followed by a load and one that is followed by a store.